The progress window still labels every run "Quellmark x64" or "Quellmark x86" in its caption and in the application title. On this system that label says nothing useful: both settings lead to the same encoder. What differs is the route the script takes into the encoder, and the log does not record it. The outcome boxes also read loudly, with "!!!" and ":-)".

Captions should read "N% - Quellmark - <title>" with the usual suffixes. Outcome messages should be plain sentences ending in a full stop. The encode log header should name the script route after the parameters line.

Today `ShowCaption` builds the title as "%d%% - Quellmark %s - %s" and picks "x64" or "x86" from `Job.Settings.X64`. The suspended, completed, failed, aborted, error and unknown states append their suffix to that string, so the bitness appears in every caption the progress window and the application show. `ShowOutcome` passes the texts "An unexpected error has been encountered !!!", "Encoding process was aborted by the user !!!", "Encoding process has failed !!!", "Encoding process has completed successfully :-)" and "Unknown status code. This shouldn't happen !!!". The progress tests pin every one of these exactly. The completed-run test also expects a log header of nine lines, running from the source through "Params: (Empty)", then the sleep note, then a blank line.

The flag no longer describes a build the user picks. The benchmark's config line now names the choice through `ScriptRouteName(X64)` rather than "64-Bit"/"32-Bit". Its confirmation question now opens with a same-build note, because both encoder links in the program folder lead to the one x264. A caption that says x64 or x86 therefore suggests a difference that does not exist. The useful information is which route the script takes into the encoder, and that belongs in the log, where it can be read later. The caption does not need it. I drop the token from the caption entirely rather than swap in the route name, which keeps titles short. The exclamation marks and emoticon go at the same time, so the boxes read as ordinary sentences. "shouldn't" becomes "should not" for the same reason.

In the progress window I change the format string to "%d%% - Quellmark - %s" and leave the suspended suffix as it is. I rewrite the five outcome texts. The abort and failure texts still go through `WithOutputNote`, so the "\n\n" plus output-file note still follows the new full stop. The auto-close completed case still passes an empty text. The header line "Script route: avs2yuv | pipebuf | x264" is probably written where the other header lines are, between "Params:" and the sleep note. I need to check where that header is built and make sure the route name there matches what `ScriptRouteName` gives for this job.

Other tests quote these strings and have to follow. The benchmark test's failed-run box now reads "Encoding process has failed.". The new application test uses the completed text as its box message. Anything else that matches "!!!" or "Quellmark x" in a caption needs a look too.

In this test file, the completed auto-close run now asserts more than ten log lines and compares the first ten against a header with the route line in place. The caption checks become "0% - Quellmark - First Pass" at the front and "100% - Quellmark - First Pass (Completed)" at the back. Every caption in between has to match "^(\d+)% - Quellmark - First Pass$", and the application title must end as "100% - Quellmark - First Pass".

The remaining cases change in the same way. The outcome table carries the new texts, including the failure note about an existing output file left unchanged. The abort tests check the exact text and then the prefix via `rfind`. The race case, where the run ends before the answer, expects the completed text. The suspended caption must match "Quellmark - Encoding \(Suspended\)". The exception and unknown cases expect "37% - Quellmark - Encoding (Error)" and "(Unknown)" with the new messages. The benchmark caption shown right after showing is "0% - Quellmark - Benchmarking". These cases cover both values of the flag, which previously gave x86 and x64 captions. That shows the caption no longer depends on the setting at all.